The code no longer matches the project's formatting rules. Some switch statements still put each case label and its statement on one line, and some long expressions and string arguments are wrapped differently from how the formatter lays them out. Reformat the sources so a formatter check comes back clean and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, StateCounts::add increments caixas and then switches on RegisterState, with each case written as one line of label, increment and break. Night::stateName has the same compact form: one-line returns for Gravada, SemCat52 and ComErro, and a one-line break for Pendente that falls through to returning "pendente". The formatter's settings probably reject short case labels on a single line, so I'm putting the label, the statement and the break on separate lines. I'm not adding a default, because the enum switch is exhaustive as it stands. Pendente keeps its explicit break rather than a direct return, so the fallback after the switch stays exactly where it is.

The same pass reflows wrapping in other files: the JSON builders, the TLS and users-file error strings, the QtConcurrent chains in NightCache, the server and the tests. Those edits only move whitespace and line breaks. No string literal's text changes. For tests, the existing suite should pass unchanged, since nothing observable moves. The main thing worth pinning down is that the formatter check reports nothing afterwards.